The source-file preview's loading tests cover plain text and binary files, but not Excel spreadsheets. Three behaviours have no test today. First, loading a legacy .xls shows a grid with a record total and its column count. Second, loading an .xlsx shows no total and always starts at the first line, whatever start line was remembered. Third, a file named .xls that is really text fails with one message and does not leave the progress panel open. The CLI `previa` command now exposes spreadsheet previews as well, so these behaviours need pinning before anyone touches the loader.

The loading test fixture already has a `Carrega` helper that returns an `EstadoPrevia`. It has an `interacao_` double that records messages and calls, and an `Escreve` helper for temporary files. Existing tests cover simple text and binary failure, but nothing exercises `TipoArquivo::PlanilhaExcel`. With the command-line `previa` now printing grids and a total line that is empty for .xlsx, the difference between the .xls and .xlsx paths is user-visible and needs a test.

For the .xls case I use the BIFF8 fixture under the fixtures directory, `xls/tipos_biff8.xls`. I expect no messages, a grid view, `qtde` reading "Total de Registros: 8", eight lines, `ultimaColunaLista` of 7, and a 50-wide number column. The remembered start line "0" is the subtle part: the first-line list picks no item and its text is empty. With "3" the text becomes "3" and still no item is selected. I also check the cells. The grid has 7 columns, row 3 holds "True" and "False" in its first two cells, and `CelulasDaLinha` returns the same seven cells, so the per-row accessor the CLI relies on agrees with `Celula`.

The .xlsx path behaves differently, and the test should make that explicit. I load `planilhas/lacunas.xlsx` with a remembered start line of "3" and expect an empty `qtde` and no last-column item. I also expect a narrower number column of 30, five lines, and a first line forced to item 0 with text "1". The final item is 4, and cell (2,2) reads "c3". That last check confirms the sheet with gaps is laid out by real position rather than compacted. I pick the reader by file extension, so I also copy the fixture to an upper-case `LACUNAS.XLSX` name. That copy must still take the .xlsx path, which shows as an empty total. The comparison should ignore letter case, and this pins it.

For the failure case, a file named `texto.xls` that holds plain text must produce exactly one message. It must reset the status to `kStatusSelecioneArquivo` and leave `previa` null. Ordering matters here. The progress panel is started while reading, so the last recorded call should be `MostraMensagem` and the one before it `TerminaProgresso`. That way the panel is closed before the user sees the error, not left hanging behind it. Checking the last two entries of `interacao_.chamadas` expresses that directly.

I don't need to change the production loader for these tests. If any expectation fails, the loader is probably the place to look, particularly the letter-case handling of the extension and the order of progress teardown on errors. The fixtures directory must contain both spreadsheet files; I should confirm they exist and that `VERSALTO_FIXTURES` points where the new paths expect.

Alternatives I considered are asserting only `visivel` or routing through the CLI. Both would miss the start-line quirks and the column widths, so I keep the assertions at the `EstadoPrevia` level, where the dialog and CLI share them.